When the player closes the main window while the library is still starting up, for example while input, sound or graphics are coming up, the start-up currently goes wrong. The close tears the window down under a half-finished start, and that turns into a failed start instead of an ordinary exit. A player can close the window at any moment, so a close during start-up should be honoured only once start-up has finished. The program should then end the normal way. It should be possible to test this by closing the window at each stage of start-up.

Today LibraryStartUpSequence runs StartCom, CreateMainWindow and HttpTableClear in one short-circuit expression. It then starts input, sound and graphics when the g_no* flags allow, and shuts everything down if any step other than sound fails. On success it sets g_running, selects the screens, exercises the drawing paths and clears g_initialising. The window exists from CreateMainWindow onward and its messages are pumped, so a WM_CLOSE can arrive at any point after that. If the window is destroyed while the later modules are still starting, a step such as StartUpGraphicsDevice on GetMainHwnd fails, and the whole start-up reports failure. A plain close by the player should not be treated as a failed start.

The fix has two parts. The window side needs to hold back a close that comes during start-up. It exposes ReleaseHeldWindowClose and IsWindowCloseHeld for that, and it probably uses IsLibraryInitialising to decide. Start-up then calls ReleaseHeldWindowClose right after g_initialising is cleared on the success path, so the close is posted again and handled at the first pump. I considered checking for a destroyed window after each step and returning early instead. That would still make the close a start-up failure and would scatter checks everywhere, so deferring the close is cleaner. On the failure path LibraryShutDownSequence tears things down anyway. Whether a held close needs clearing there is something I still have to check in the window code.

To make this testable I am adding a step hook. ReportStartUpStep calls g_stepHook when one is set through SetStartUpStepHookForTest, and it does nothing when the hook is null. The single boolean expression has to be split so that each point where the window exists can be reported. Those points are kWindowMade after CreateMainWindow, kInputStarted and kGraphicsStarted only when those steps succeed, kSoundStarted after InitSoundSystem (whose result is still ignored), kRunning after the foreground step, kScreensSelected, and kDrawingPathsMade only when graphics are on. kWindowShown is reported from within the window's own creation, in the window code. Steps skipped by g_noInput, g_noSound or g_noGraphics are simply not reported, so a test must not expect them under those flags.

Tests should install a hook that closes the window at each step. Each run should check that start-up still returns 0, that IsWindowCloseHeld is set while start-up is under way, and that the program then ends through the normal close path once the first pump runs. They should also check that without a close nothing is posted, and that a real failure of a module still shuts down and returns failure without a stray close being released.